The application shell's test finds its menu items by their English titles ("&File", "Options…", "Account", "Logout"). It breaks whenever a title is reworded or translated, even though the behaviour it guards has not changed. It also never checks that a launch resets the stored run counter, so a regression there would pass unnoticed. It is also out of step with the shell's current window and home-view types and the launch entry point.

The test should check the same behaviour without depending on visible text: the File menu's Add Files and Options items, Ctrl+O having a single owner, Options being disabled during an intake, Logout posting with the delegate, and the Account menu following the stored session across launches and notifications. It should also check that a launch zeroes the run counter.

Today the test reaches every item through two static helpers, menuItems and menuItem. They walk the delegate's mainMenu() and compare menu and item text against literals. The Account test then builds a sorted list of visible titles and compares it with {"Logout", "My Profile"} or {"Login"}. That ties every assertion to wording. A rename of "Options…" or a translated "Logout" makes menuItem return nullptr, and the failure looks like a broken menu even when the menu is fine. The translation test is being reworked alongside, which makes relying on English text here even more fragile.

I want identity checks, not text checks. The window already exposes its actions, and I will use addFilesAction and optionsAction. The delegate can hand out its Account actions directly. The menu bar side reduces to one question: does some top-level menu contain this exact QAction? A small free function that flattens all menu bar items is enough. It replaces both helpers and no longer needs to know which menu is which. Matching by title within a named menu would be slightly stricter, but that strictness is exactly what makes the test brittle, and membership in the menu bar is what matters to the user.

The two File-menu tests share the same setup, so I merge them. After pressing Ctrl+O I check that exactly one panel opened, because an ambiguous shortcut would open none. I then check that both Add Files and Options are in the menu bar and that Options starts enabled. Dropping a folder must disable it, and triggering it while disabled must not create an options window. After intakeFinished it must open one. That signal now lives on the home view's session (ConversionSession), not on the view, so the spy has to follow it. I drop the isIntakeBusy assertion because the disabled Options item already shows that the intake is running.

The shell types change with the rest of the project. MainWindowController becomes MainWindow, HomeViewController becomes HomeView with homeView(), and applicationDidFinishLaunching becomes finishLaunching. The include for the home view header goes, and Preferences comes in. I should confirm that the other tests and the shell code use the same names.

The launch test gains the run counter. I set convertCount to 3 before the first launch and expect it to be zero afterwards, compared as qint64. The Account check becomes a triple of visibility flags in a fixed order: Login, My Profile, Logout. "In" is false, true, true and "out" is true, false, false. The sequence stays the same. Storing a user changes nothing until the log-in notification arrives. A fresh launch with the stored session starts logged in. Removing the user and posting LogOut returns to the logged-out state. There is one edge case: setAccountMenu(true) followed by a log-in notification with no stored session must still end logged out. I stop asserting the intermediate "in" state after setAccountMenu. The point is that the notification re-reads the store instead of trusting the last state.

init still clears QSettings, so each test starts from empty storage. The counter check therefore depends on the reset happening at launch, not on leftover state. The test should pin down the following: the Add Files and Options actions are in the menu bar by identity, there is a single Ctrl+O owner, Options is disabled during an intake, LogOut carries the delegate as its object exactly once, the counter resets on launch, and the Account visibility follows the store.